Making a self-running tale overwrites whatever file already sits at the target's name, even one that is not a self-running tale. It also accepts a source that is not a tale at all. It should refuse both, name the target and the reason in the error, and leave nothing on disk when a make fails or is killed.

Today MakeTaleExe assembles the program under a temporary name beside the target and renames it into place. So the target is replaced only by a whole file, but a kill mid-write can leave the temporary file behind. The checks cover the tale itself, a folder and the running program. Any other existing file of that name is silently replaced. A wrong TaleFile is caught only if reading it fails. I want the file to have no name until it is complete, probably an unnamed file in the target's folder that gets linked in at the end, so nothing is left behind. I also want to refuse an existing target unless it is recognisably a self-running tale, by checking its trailer.

The exception text has to carry the target and the reason, and nothing may be written before all checks pass. The header comment needs to say all this. Tests should show that a non-tale source is refused, that an unrelated existing file survives a refused make, that an earlier self-running tale is replaced, and that no stray file remains after a failure.